The character's play state is spread across many separate members of the game controller, and some of it lives only in the windows. The reverse setting, for example, exists only as a menu check mark. Because of this, the movement and stage logic cannot run or be tested without the real UI, and the simulator has to piece the state together one getter at a time. The whole play state should be one value that the game logic reads and changes. Menus, pause, death and minimise should act on that value, and the windows should only mirror it.

Today the controller keeps the game's state in loose fields: `gameMode_`, `body_`, `vSpeed_`, `hSpeed_`, `heldDirection_`, `jumpHeld_`, `downHeld_`, `gravityLevel_`, `bananasLeft_`, and a banana-visibility array. The handlers read and write those fields directly. `MenuReverse` is the clearest problem. It toggles the check mark by reading `ui_.ReverseChecked()` and writing back its negation, so the reverse setting exists only in the window. `StartUp` copies `progress` into `progress_` and sets gravity to 2. The progress `total` and `smile` values that the step needs never reach anything the step could see without the controller.

I'm gathering all of this into one play-state value, `state_`, which sits next to a stage view. The tick, key and idle handlers can then call pure functions on `state_` and `view_`, and the controller runs whatever outcomes they report afterwards. I could have kept the members and passed a reference to the controller into the step, but that keeps the UI in the loop, and that is exactly what blocks testing. The boolean settings become bits in one flag word, set with `SetFlag` and read through `Reverse()`, `DownHeld()` and `JumpHeld()`. Banana visibility also becomes a bitmask, so stage start clears bananas 2 and up with a single mask instead of a loop.

In this file the change is mostly mechanical, but a few spots need care. `StartUp` now copies `progress.total` and the smile flag into the state before it sets gravity to 2 and calls `NewGame`. `MenuReverse` flips the state flag and then sets the check mark from the state, so the UI follows the state instead of being its source. `MenuGravity` keeps its 0 to 3 range check and the `int16_t` cast. `PauseGame` and `ResumeGame` keep their guards: pause only from `ModePlaying` and resume only from `ModePaused`. Pause still chooses its picture from the sign of `hSpeed` and the body's action, and in the default case it still forces the action back to `ActStanding`. `FillStageMenu` resets the stage index on the body inside the state.

Elsewhere, the mode and action enums and `PlayerBody` move out of the controller header into the new state header, and the `RandomSource` include goes with them. The header's read-only getters remain for the windows and the simulator but now forward to `state_`, and new `State()` and `View()` accessors expose the whole thing. Stage start has to refresh the stage view after it changes the stage index. Key codes get mapped to game keys, with no result for keys the game does not use.

Tests should check the following. `StartUp` leaves gravity at 2 with total and smile copied into the state. Reverse toggles the state flag and the check mark matches it on every toggle. Gravity outside 0 to 3 is ignored. Pause does nothing unless the game is playing, resume does nothing unless it is paused, and a pause from an unlisted action leaves the body standing. `Death` and `Minimized` react only in `ModePlaying`.